Every fault test repeats the same try/catch block to check that a call raises a RunTimeError with a given fault. The copies differ slightly in their failure messages and checks. I want one shared way to state "this call raises fault X" so the oscillator fault test reads in a single line, like its sibling tests.

Right now RaisesInsteadOfReturning calls call(c.function, c.a, c.b) inside a try. If the call returns, it fails with "returned" and the value. If it throws a RunTimeError, it compares error.fault() with c.expected. The same pattern appears in the fp-check, Runge–Kutta, round16, projection and trajectory-run tests, each written a bit differently. Factoring it into a testing_support::raisesFault helper in support/raises_fault.h gives one place to decide how a missing or wrong fault is reported. It could also handle an exception of another type, which the inline catch does not.

I'm using a lambda with EXPECT_TRUE instead of a macro. That keeps call sites as ordinary C++, and the helper can probably return an assertion result that carries its own message. The lambda drops call's return value, so the "returned" value no longer appears in the output. If call is marked nodiscard, the lambda may need to discard it explicitly. The run_time_error.h include probably stays for now. The test should still fail when no fault is raised and when the fault differs from c.expected.